The PNG helper used for viewing frames and keeping reference pictures publicly offers in-memory encoding and decoding that no one should call directly. Callers only need to write and read picture files. The interface should be just that, with readFile's failure cases documented.

Today the header declares encode and decode beside writeFile and readFile. The only failure contract is written on decode: it reads 8-bit RGB pictures without interlacing, as encode writes them, and returns false for other kinds and for damaged files. readFile has no comment of its own. The rest of the project is moving towards narrower, explicit interfaces: fonts live in an owned table, drawing takes the frame, and frameImage takes the frame. So I want this helper to expose only the two file functions. Rather than keep decode public for its documentation, I move the contract onto readFile: false for a missing or damaged file. The byte-level routines can become internal to the implementation file. I drop "Small" from the namespace comment, since nothing in the interface limits size.

Before I hide encode and decode, I have to search the project for direct callers. Any I find must switch to the file functions, perhaps through a temp folder. One edge case is a file of another PNG kind, such as interlaced or not 8-bit RGB. readFile should still return false there rather than fill the image, and I need to check that the implementation keeps doing so. The tests should pin down three things. A picture written with writeFile reads back with the same width, height and rgb bytes. readFile returns false for a path that does not exist. It also returns false for a truncated or corrupted file.